The floppy read-window test suite also holds two tests that have nothing to do with the window. One checks that the registered openers build a simulated drive from environment variables and report its version. The other checks the wording of the driver warning. Both need the backend header. The first also sets process-wide environment variables that decide which backend is picked on first use, so it can change what other tests in the same binary see. The read-window suite should cover only the read window's own behaviour. The backend checks should keep their coverage and sit with the backend.

Today `tst_frmFDRead` covers the window itself: filler bytes, Cancel, the close box, Escape and a mid-read picture. Alongside those it has `registeredProbeAndReader` and `driverWarningSaysWhy`, and these are the only reasons the file includes `FloppyBackend.h`. `registeredProbeAndReader` writes an image, sets `VARNEX_FLOPPY_IMAGE` and `VARNEX_FLOPPY_FAULTS` with `qputenv`, calls `RegisteredOpeners()`, and then checks three things: the probe returns the faulted version, the log line reads "Reading disks from a simulated drive over …", and `readPhysical` drives a modal window to fill `ctx.DiskImage`. `driverWarningSaysWhy` calls `DriverWarningText` and checks how the failure message is built and whether the warning can be hidden.

The problem is where these tests sit and what they touch. The comment in `registeredProbeAndReader` says the backend is chosen on first use from the environment. The test sets those variables and never unsets them. So if any later test in the same process uses the registered backend, the result depends on the order the tests run in. That coupling is hidden. `driverWarningSaysWhy` has no window state at all; it is a pure string test of backend code.

I could keep them here and add cleanup with `qunsetenv`. That does not help: if the backend is cached after first use, unsetting the variables afterwards would not undo the choice. It also leaves the read-window suite depending on the backend header for tests that are not about the read window. The cleaner split is to take both tests out of this file, along with their slot declarations and the include. Their checks should live with the backend or opener tests, where environment-driven selection can be tested in its own process. I still need to confirm that a suitable home exists, or create one, so the coverage carries over. That matters most for the probe version, the exact log text, the `bOptional` flag flipping to false when a simulated drive can't be made, and the two sentences of the missing-driver message staying separated ("physical disks. Without the driver", never ".Without").

After the move, the remaining tests here must still build and pass without `FloppyBackend.h`. The `Rig` helper and the fakes come from `FloppyFakes.h`, `FloppyFaults.h` and `FDReadOpeners.h`, so I expect nothing else in this file to need backend declarations. I should still compile to check that no remaining test quietly uses something only that header provided, such as `DriverWarningText` or `RegisteredOpeners`.

For this file, the test to pin down is simply that every window test still runs with no environment variables set and no backend singleton touched. `pictureMidRead` keeps its place as the last test and writes its image to the build directory as before. Wherever the moved tests end up, they should assert the same values as today, so moving them loses nothing.